Clients of the job service can only learn that a job has finished by polling it or by waiting on it. We want a client to be able to give a callback URL when it submits a job. When the job ends, as done or failed, that end should be posted to the URL. A delivery must never be lost, even if the service stops between ending the job and posting it. The job as the API returns it should show its callback's URL, state and attempt count. Existing journals must keep working once upgraded.

Today the journal holds only the jobs table and the probe table, and the schema version is 2. A job's content hash covers its register (or its pool as "pool/…"), operation and params. The row carries nothing about where its end should go. When a worker ends a job, the service wakes that job's waiters and does nothing more. There is nowhere to record that an end still has to be delivered, and nothing that would survive a restart.

One obvious place to hook delivery in is TService::JobEnded, which already runs at every end. If the delivery were only queued there, though, a crash between the commit that ends the job and that queueing would lose it. So I am putting the delivery into the database as an outbox. A new callbacks table gets a row in Submit's own transaction, through AddCallback under the write lock, with due_ms left NULL. A trigger on jobs state then sets due_ms in the very commit that moves a job into done or failed. The deliverer only reads due rows through DueCallbacks and NextCallbackDue, and it writes back attempts, the next due time, the accumulated waiting and any error through RecordCallback. JobEnded only wakes it.

There are a few edge cases. The trigger fires only when the old state is not already ended, and it fills due_ms only while it is NULL, so a row that is already scheduled is not reset. RecordCallback updates only rows still pending, so a late write cannot revive a delivered or abandoned callback. CallbacksPending and NextCallbackDue ignore rows whose job has not ended yet. The trigger computes now as wall-clock milliseconds from julianday, which is the unit the header documents for the deliverer. The callback URL also has to count as part of what a job id stands for. A resend with a different URL should not silently match, so I append it to the params before ContentHash. I append it only when it is non-empty, so jobs without a callback keep their old hash.

Reading is simplest as a correlated subquery added to kColumns that builds a json_object of url, state and attempts. TStatement::Job then parses column 14 into TJob::Callback and sets CallbackUrl from it, and JobJson adds "callback" only when the object is not null. That gives every read path the callback without any change to the SELECTs themselves.

Migration needs care. The callbacks DDL uses IF NOT EXISTS throughout, so it can run on every open, and it ends by setting user_version to 3. The older kSchema, which apparently includes an ALTER TABLE that adds the content column, should now run only when the version is below 2, probably so that this ALTER is not repeated on a journal that already has it. Outside this file, the service has to accept and check a "callback" field in the job body and run a deliverer when a secret is configured. The config has to learn callback_prefixes and callback_secret.

Tests should pin down the following. Submitting with a URL creates a pending row that is not yet due. Ending the job makes it due in the same commit, and ending it again does not move due_ms. A job without a callback has an unchanged content hash and shows no "callback" key. Two submissions that differ only by URL hash differently. RecordCallback on a delivered row changes nothing. Opening a version-2 journal upgrades it to 3 with its jobs intact.